REPLACE over a whole table and APPEND FROM are slow on large indexed tables, even when the table is open exclusively. Each changed or appended record is written on its own, and every open order is updated key by key. Nothing else can touch an exclusive table in the meantime, so that per-record care buys little.

In an exclusive open, these whole-table operations should write records in large pieces and bring the indexes up to date once at the end. A kill partway through must leave index files that are detectably stale, not half-written. Shared and read-only opens should behave as they do now.

Today `append_blank` calls `appended` on every order for each new record, under a `Workspace::Selected` guard. The record-by-record paths of REPLACE and APPEND FROM probably keep the orders current the same way for every change. `rewrite`, used by pack and zap, already does the expensive thing well. It stages the driver's index files into a `RewriteSet` from a list of kept record numbers, commits the set, lets the staged orders open the new files, and builds the orders of other drivers again. It then ends with `go_top`. That is the machinery I want for "make every index again from what the table holds".

So I am lifting the tail of `rewrite` into `reopen_orders(d, staged)`. `rewrite` keeps calling it and then `go_top`. A new `rebuild_indexes` feeds `stage_rewrite` the list 1..count and commits when anything was staged. If the set did not commit, the staged list is cleared, so nothing is built in place. It then calls `reopen_orders`. Unlike pack, a rebuild in the middle of a user's work must not move the area. It saves `recno_`, `eof_`, `bof_` and `found_`, restores them afterwards, and resyncs relations.

The run itself is `begin_bulk` and `end_bulk`. `begin_bulk` returns false with no file, or with a shared or read-only open. Otherwise it flushes, asks the file to hold writes and sets `bulk_`. While `bulk_` is set, `append_blank` skips the per-order update. `end_bulk` flushes, writes what is held and then rebuilds the indexes. It rebuilds even if the write failed, since the table may hold part of the changes. The first error is the one reported. During a run the orders still hold the old keys, so only moves by record number and in record order are sound. The REPLACE caller enters bulk only over the whole table. With an active order it first collects the record numbers and only then begins the run.

For APPEND FROM I am adding `index_appended(first)`, which lets the orders catch up on records first..count. The alternative is always rebuilding, but that wastes work when a few records join a big table. The rule is to place keys one by one unless (count − first + 1) × 16 > count. The reasoning is that placing one key costs about as much as sixteen keys of a build. The product is taken in 64 bits. It returns early for no orders, a first of zero, or a first past the count. The one-by-one path places each record, calls `appended` on each order, then restores `recno_`, `eof_` and `bof_` and resyncs relations. The header, the text-piece reader and `end_bulk_append` elsewhere must line up with this.

Tests should check that a whole-table REPLACE on an indexed exclusive table leaves every order consistent, and that `begin_bulk` is false and nothing changes on a shared open. APPEND FROM should be run just below and just above the sixteen-to-one threshold, with seeks checked afterwards. The area should keep its record and eof/bof after `end_bulk`. A failed held write should still leave indexes that match the table.